On the spiral coil page, when an overflow faults one step of a calculation, its result label is still rewritten with the variable's earlier value. An old inductance then looks current. A faulting step should leave both its value and its label as they were, warn once per press, and let the next step run.

Today `Command1_Click` builds a `SpiralPage::Guard`. `Guard::step` runs the formula and assigns the result only if it is finite. Otherwise it clears the flags that this step raised and shows " Αλλαξτε τις τιμες " once per press. The trouble is that `setCaption` runs outside the guard after every step. So when `inductance` overflows, `CoilL` keeps its old value and `Label1` is rewritten with that old value. The guard also judges faults only by `isfinite` on the result, so an arithmetic fault raised while formatting is not caught.

I could move the caption into `Guard::step`, but that hand-made flag handling would grow on its own. The platform already offers `rf::FaultSteps`. I will have `calculationSteps()` return one built with the same message and `kTitle`, and remove `Guard` together with its `<cfenv>` use. Each step's `store` and caption go into a single `run`, so a fault skips both.

Form11c and Form11d need the same treatment. In Form11c, the check of `q` above 0.1 stays between its steps.

The test should pin down two cases. First, with inputs 1e200, 1e-200 and 1e-200 after a Clear, d shows "4.0 mm", `Label1` stays empty, and `CoilL` keeps its earlier value. Second, when the first step faults, the second still runs from the kept d and shows "0.09 μΗ".